The main window has no way to export the result graphs to a workbook and then open that file for the user. It should offer a modal export dialog over the results, and once the workbook is written, open it in whatever application the system uses for that file type. Tests must be able to replace that opening step so that no external program gets launched.

The main window header already manages several dialogs. It has presence pointers for the title, pile, Qw factors and options dialogs, plus a ShowDialog template for the modeless ones and ShowChildWindow for the child frames. Nothing in it exports the result graphs, so I am adding a private ShowExportDialog that runs the export modally over the graphs. After the workbook is written, the window has to open the file. The obvious call is QDesktopServices::openUrl on a local-file QUrl. The catch is that this starts whatever program the desktop associates with the file, and a test driving the export would do the same.

So I am storing the open action as a std::function taking the file path as a std::string. Its default member initialiser calls QDesktopServices::openUrl with QUrl::fromLocalFile(QString::fromStdString(file)), and a public SetOpenDocument lets a test swap in a recorder. I prefer this over a virtual method or a global hook because it needs no subclass of the main window and stays local to each instance. Passing std::string keeps the seam free of Qt types. The header needs QDesktopServices, QUrl, functional and string. The implementation of ShowExportDialog and the menu action that triggers it still need to be wired in the source file. A test should check that the replaced callback receives exactly the path of the written workbook, and that a cancelled export never calls it.